The fault-test platform helpers for loading and unloading the plug-in are named after Win32 API entries, so the Windows build of the tests trips over Windows header declarations. They need names that do not collide, with behaviour unchanged on both platforms.

The helpers in faults::platform are called LoadModule and FreeModule. On POSIX they wrap dlopen and dlclose. On Windows they wrap LoadLibraryA and FreeLibrary. Both names already belong to Win32: LoadModule is a kernel32 function, and FreeModule is probably still a macro in the Windows headers that expands to FreeLibrary. Any translation unit that includes the Windows headers can then have our declaration rewritten or see a clashing overload. Adding undefs or guards would be fragile, so I would rather rename the pair to OpenModule and CloseModule. FindExport and ModuleResident do not clash and can keep their names.

The header, both platform sources, this test's SetUp and TearDown, and Cycle all need the new names. Other callers still need a grep. In the Windows source I can also drop the process.h and cstdlib includes, which appear unused. The existing tests should pin this down: Windows and POSIX builds must compile, and Cycle must still load the plug-in, close it, and find it no longer resident.